Loading a large UTF-8 CSV export is slower than it should be, especially when item names are mostly Chinese and the number columns hold ordinary short decimals. Every number goes through the general-purpose parser, and every kept name is checked for valid UTF-8 a second time while it is converted. The common case should take a quicker route. Results must not change: each parsed number must be the same double as before, each name must decode to the same text, and invalid UTF-8 must still be rejected exactly as it is now.

Right now `ReadPlainDecimal` validates the text and then always calls `std::from_chars` on the range from `first` to `last`, checks the result, and negates it if needed. For the kept name of each row, `PlainRows` calls `DecodeUtf8Strict` into a reused `QString name_`, which validates the bytes again. The bytes have probably already passed `IsStrictUtf8` by this point, so that second check is wasted work on every kept row. On top of that, `IsStrictUtf8` sends each multi-byte character through `SequenceLength`, which costs the most on text made mostly of three-byte characters.

For decimals I want a shortcut that is provably the same as `from_chars`. If the text has at most 15 digits, the digits read as one integer fit below 2^53, so the integer is an exact double. Every power of ten up to 1e22 is also exact. IEEE division rounds once to nearest, so dividing one by the other gives the correctly rounded value, which is what `from_chars` returns. I only try this when `last - first <= 16`, meaning at most 16 characters including the point, and then require `digits <= 15`. Anything longer falls through to `from_chars` unchanged. The loop treats every character other than '.' as a digit, so this relies on the checks earlier in `ReadPlainDecimal` letting only digits and at most one point reach this point. I should confirm that once more. The power table goes up to 1e22, but with at most 15 digits `decimals` cannot go past 15, so the index always stays inside the table. A sign is applied afterwards, the same as in the slow path, so "-0" still becomes negative zero. The `isfinite` check is not needed on this route because the result is bounded.

For names, I decode into a `std::vector<char16_t>` with a helper that trusts the input is valid, and pass a `QStringView` of the written length to `AddReadRow`. I am not keeping the `QString` because resizing and writing into it adds overhead, and the point is to avoid a second validation pass anyway. Sizing the buffer to one unit per byte is always enough: one-, two- and three-byte sequences each give one unit, and four-byte sequences give a surrogate pair, which is two units from four bytes. The helper picks the sequence length from the lead byte alone. That is only correct because the input was validated first. I need to check that every path reaching `PlainRows` has really run `IsStrictUtf8` on these bytes, and that `AddReadRow` copies the view rather than holding onto it, since the vector is reused for the next row.

In `IsStrictUtf8` I add a direct check for the three-byte form. It requires an E0–EF lead byte, two continuation bytes and enough bytes left. It excludes E0 followed by a byte below A0 (overlong) and ED followed by A0 or higher (surrogates). Everything else still goes to `SequenceLength`, so what is accepted must not change.

Tests should compare the fast decimal path against `from_chars` bit for bit. Useful inputs are 0.1, values with exactly 15 digits, values with 15 decimals, integers without a point, 16-digit strings that must fall back, and negative zero.

For names, tests should cover one-, two-, three- and four-byte characters, including emoji that produce surrogate pairs. For validation, E0 80 80, ED A0 80 and a three-byte character cut short at the end of the buffer must all still be rejected.